Stopping the tunnel with SIGTERM (or SIGINT) sometimes ends in heap corruption during shutdown instead of a clean exit. The teardown at the end of runTunnel should release everything in a safe order, so that a signal-triggered stop exits with the proper status. It should also still end any pending asynchronous work before the device is torn down.

Right now the asio::signal_set is a stack local built on *io, while the io_context is held in a pointer and reset explicitly at the end of runTunnel. The order today is provider, then io, then flow, then device. The signal_set itself is only destroyed when the function returns. Destroying an I/O object deregisters it from its service and reactor, and that service belongs to the context. So the signal_set, and flow too since it is reset after io, touch a reactor that has already been freed. That fits the corruption we see at SIGTERM.

I could move the signal_set declaration above io so normal scope unwinding gets it right. But io is reset explicitly, so scope order alone doesn't help. Instead I'll hold the signal_set in a unique_ptr, which means including <memory>, and reset it explicitly. The teardown order becomes provider, signals, flow, io, device. Handlers still queued in io are destroyed with the context, and that still happens before the device goes. The stop lambda and the async_wait handler now use signals->. A test should send SIGTERM to a running tunnel, ideally under a memory checker, and check for a clean exit.